The event dialogs (the service-event, incoming-event and user-event configuration dialogs) have no test that guards their layout. Nothing checks that controls do not overlap, that labels are not cut off, or that the fields inside each group start at the same x position. This has to hold in both the built-in Hungarian and the English translation, because longer texts can push things around. It matters most for the service-event dialog showing the supply-threshold group of a "PWR" event, whose two notes in the PRO group are easy to crowd. The need is a regression test that catches layout breakage in either language.

The event dialog test file already exercises behaviour. It checks what OK and cancel store, and how switching the incoming-call option empties its list. It never looks at geometry. The same dialog helpers used elsewhere, such as OverlappingWidgets, CutLabels, FieldColumns and ColumnsText in DlgTest, can state layout expectations. A sibling test for the input dialog is getting a similar check across languages, so I am adding the matching check here for the three event dialogs.

The risk comes from translations. Labels of different lengths in Hungarian and English can widen a label column, wrap or clip a note, or shove a field out of line with its neighbours. The layout only shows up with real data. The service-event dialog displays its battery-low threshold group only for a "PWR" row. Without such a row the busiest layout, including the PRO group's notes, would go untested. So I seed dmServiceEvents with a PWR row whose CTYPE is 3, plus an ordinary row in dmInEvents and one in dmUevCfg. I move each table to its first record before opening the dialog in modify mode.

I load the English language file from the test resources directory through TestPaths::ResourcesDir. If loading fails, the assertion prints the error. Then I loop over TLanguageManager::BuiltInLanguageId and 1033. The language manager is a singleton, so a qScopeGuard resets the active language to the built-in one however the test exits. Otherwise a failed assertion would leave English active for later tests. That is why QScopeGuard is included, and std::string as well, because I build a SCOPED_TRACE from the dialog's object name and the language id. A failure then says which dialog in which language went wrong.

Inside the open callback I check a few things. For frmServiceEventDlg alone, I first expect lgBatteryLow to be visible. That proves the PWR branch was really laid out, rather than the check passing on an emptier form. After that, each dialog must report no overlapping widgets and no cut labels, and FieldColumns must yield exactly one column. I state that column check with columns.size() equal to 1, and ColumnsText shows the offending groups when it fails. The callback then clicks CloseButton so that Open returns and the next dialog can open.

I am also regrouping the includes into alphabetical order within the ui block. The ui/UiTestSupport header moves before the dialogs, and the widgets headers go after them. This only changes ordering. The new support/TestPaths header is needed for the resources path.

If the dialogs currently misalign in English, this test will fail. The layout code may then need adjusting, and that still needs a look once the test runs. The test itself pins down that all three dialogs have non-overlapping, uncut controls and a single shared field column in both languages, with the PWR thresholds shown.